When no display can be reached, either because DISPLAY is unset or because the X server has dropped the connection while resetting, SDL quietly falls back to its offscreen or dummy video driver. The game then "creates" a window nobody can see and runs invisibly. Window creation should fail with a clear error instead. A headless driver should still count when the user explicitly asks for it through SDL_VIDEODRIVER.

Right now window_create initialises the SDL video subsystem if it isn't already up and treats any successful SDL_InitSubSystem as good enough. SDL reports success even when it had to settle for the "offscreen" or "dummy" driver. Everything downstream, including fullscreen mode selection and GL setup, then carries on against a surface that never reaches a screen. I could check the window or GL context after creation, but the driver name is the direct signal. SDL_GetCurrentVideoDriver is available right after init, so the check belongs immediately after the subsystem comes up. It should return through the same creation_failed path with the existing "Failed To Register The Window Class." message so callers see one familiar failure.

The check passes any driver other than offscreen or dummy. It treats a null driver name as failure. For offscreen or dummy, it passes only if SDL_VIDEODRIVER names that driver, compared case-insensitively, since that is how the user opts into headless runs. On rejection I set a more specific SDL error that mentions DISPLAY. I also quit the video subsystem so a later attempt re-initialises it rather than reusing the headless one. I still need to look at whether creation_failed overwrites the SDL error. A test should pin three cases: with DISPLAY unset and no SDL_VIDEODRIVER, creation fails; with SDL_VIDEODRIVER=offscreen, creation succeeds; and after a failure, video is no longer initialised.